CLineSeg::isOn reports that a point lies on a segment when it clearly does not, as long as the coordinates are huge enough (around 1e197). Fuzzing found this case. A point far from the segment must be rejected even when the distance calculation overflows, so that geometry tests on extreme inputs stay trustworthy.

CLineSeg::isOn first accepts the point if it matches either end within tol. It then rejects the point if distanceTo(p) > tol, and after that checks that the point falls strictly between the ends on the first axis the segment spans. When the coordinates go past about 1e154, squaring them overflows. The segment length becomes infinity and the distance becomes NaN. NaN > tol is false, so the rejection never happens. The fuzz case has a segment from (-2e197,0,0) to the origin and the point (-1.9e197,-2e197,0), which lies between the ends on x. It passes the axis check and is reported as on the segment.

The smallest fix is to reverse the test so that the point is rejected unless distanceTo(p) <= tol. A NaN distance then counts as not near. That matches how a NaN input point already returns false. I could scale the distance computation to avoid the overflow, but that touches distanceTo and every caller of it. I'll add a comment on the condition and pin the fuzz case in the IsOn test, expecting false with tol 1e-5.